Several source files no longer match what the project's code formatter produces. In the GST and accounting procedure bindings, a short one-statement wrapper is split over several lines while its neighbour of similar length sits on one, and the procedure registration table is packed two entries per row with hand-made padding. Headers, tests and terminal bindings drift the same way. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now `pCALC_EXPR` has its body wrapped onto its own line with a closing brace below it. The very next wrapper, `pPROD_EXPR`, is a single line of about the same length. So the split is not forced by the column limit. The formatter allows a function on one line when it has a single statement and fits, and it would join this one. The `kProcs` table is laid out by hand as two `{name, proc}` pairs per row, padded with spaces so the second column lines up. The formatter does not keep that layout for this brace list, so every format run either rewrites it or leaves a warning.

The cause is that these files do not follow the formatter's rules. The other files in the project show the same rules applied the other way too. Short lines are joined when they fit, for example the `GETTAXALL`, `VALIDGST` and `PENDCALC` declarations and the `RESTR` `FLTR` call. Functions with two statements on one line are split, such as `fnQOut`, `fnSetPos` and `fnDispOut`. An if/else on two lines is broken into four lines. Includes are sorted, so `format.h` moves ahead of `get.h`, and a doubled blank line goes away. In this file, that means joining `pCALC_EXPR` and putting the procedure table one entry per line.

I could keep the two-column table by fencing it with formatter-off markers. I'd rather not. It looks tidy, but anyone adding a procedure has to re-pad the columns by hand, and one new entry can shift a whole row. One entry per line is what the tool produces. It also keeps every later addition or removal to a single line, which matters for a registry that grows as bindings are added. It costs some vertical space and nothing else.

The main risk is changing meaning by accident in what is meant to be pure layout. Every entry must keep its name, its target and its position. That includes the alias `GETTAXCODE`, which still points at `pGETGSTHEAD`, and the `xb::adapt<...>` entries. `GETORDER` and the `PRN_REM` entry after it, with its `xb::PROC_NOT_FROM_TEXT` flag and comment, already sit on their own lines and should stay exactly as they are. I'll keep the order as it is in case registration or lookup depends on it; that is probably harmless either way, but it still needs a look. The `pCALC_EXPR` body keeps the same arguments and the same precision of 4.

Nothing outside formatting needs to change. The same formatter run touches the tax header, the terminal and output bindings, the table-restore code and the evaluator-mode tests. In the tests, only string concatenations, stream operators, an if/else and a `registerProc` call are rewrapped. The string literals are split at the same points, so expected outputs do not change.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second run should produce no changes. If the project has or adds a format check in its build or CI, that is what keeps this from drifting again. A quick look that the registered procedure count and names are the same before and after would confirm the table survived intact.